The test services do not yet provide a mail program. Tests cannot exercise real mail composition, such as the drafts written for an attached archive. The tests need the real component wired in. By default it should write drafts into a per-test folder, and a test's settings file should be able to override that. Archiver passes should be short so tests run fast.

The constructor of TestServices fills m_services with dialogs, folder browser, desktop and lifetime, but leaves the mail slot empty. Production will own a MailProgram built from a settings reader for the mail section and the desktop, so the test harness should build the same real object. I'd rather not use a fake: the new mail tests compose through the actual component and then parse the .eml files it writes. The reader lambda asks settings->readSection for the Mail section. If a key is missing, it supplies test defaults instead of production ones. ClientKey falls back to "drafts" and DraftsFolderKey falls back to draftsFolder() under the temporary root. Anything else uses the caller's fallback. Because the settings value still wins, a test can choose another client or folder through its settings file.

The header needs a unique_ptr member, draftsFolder(), and the mailprogram include. The lambda captures this and reads settings, so mail must not outlive settings. That ordering probably deserves a look. I'm also setting archiverPassInterval to 5 ms so tests don't wait on the production interval. A test should check that an attachment composed with the default settings lands as an .eml file in draftsFolder().